The record filter reads the chosen records on a worker and keeps every reading of each one, so the Table and the Scatter can draw from memory. Most pages draw only a few readings, so on logs of millions of records this holds far more memory than needed and makes each read slower. Keep only the readings the pages actually draw. When a page later needs a reading that is not held, read just that reading for the records already kept, without running the filter again. Repeated reads should reuse memory instead of faulting in fresh pages each time.

Today `apply()` takes the `SpanParts` from `m_spanStart` as they come. It hands them to `keepRecordsInParts` with the filter built from the condition, the transient rule and the channels. The read keeps whatever readings the parts ask for, which the header comment describes as all of them. `showKept` then publishes the result as `m_kept` and emits `keptChanged`. Nothing tells the bar which readings anyone draws. Nothing adds a reading later, and each read allocates its storage anew.

The fix is to let the pages declare what they draw. I'll add `need(user, readings)`, which stores a bitmask per `QObject` in a map. `readingsNeeded()` ORs those masks and limits the result to `EveryReading`. With no users registered it returns `EveryReading`, so behaviour stays as it is until a page speaks. In `apply()` I set `wanted` on every part to that mask before starting the read. I also remember the span the records came from in `m_keptSpan`: the first part, with its `endRecord` taken from the last part. A later top-up can then read the same range.

A reading needed after the read has started is handled by `readMissingReadings()`. It compares the needed mask against `m_kept->readingsHeld()` and, for the bits that are missing, runs `withReadingsRead` on a second `BackgroundTask`, `m_readingMore`. This means never re-running the filter: the records kept are already decided, so only values have to be fetched. I allow one read at a time. The top-up waits while the main read has no result or a top-up is already in flight. Every place that finishes a read without failing posts `readMissingReadings` through a queued call, so a top-up never starts from inside a task's own `finished` signal and needs that arrive meanwhile are picked up afterwards. A failed top-up shows its error in the status label and leaves `m_kept` as it was.

Cancellation has to cover both tasks. `apply()` and `markStale()` cancel `m_readingMore` and drop `m_moreInto`. `showMoreReadings` then ignores any late result that has nowhere to go. `finishReading()` waits for the main read, then starts and waits for any top-up, so callers that block still see every needed reading. A user that is destroyed has its entry erased through `destroyed`, so its needs stop counting. I register that connection only the first time a user calls `need`.

For memory, I'll hold a shared `BlockPool` capped at 256 << 20 bytes. It goes to both the main read and the top-up, so the next read reuses the blocks instead of faulting new pages. The cap should cover the records of a few million without growing past the largest read. `keepRecordsInParts` needs parameters for the undecided limit, the record cap and the pool, so I pass `UndecidedAtMost` and `KeptRecords::MostRecords` explicitly. That API, `readingsHeld`, `withReadingsRead` and the pool belong in the reading code. The header gets the new members and an updated class comment. The pages probably need to call `need`, and that still needs a look. The benchmark should also measure a read of just the three readings the Table folds.

Tests should show that a read made with a few readings and then topped up holds exactly what a read of those readings in one go holds. That means the same records, the same records read, and equal values with NaN matching NaN, compared only over the readings held. They should also check that the default with no users keeps every reading. Reading in parts must still agree with reading whole when the pool is reused.